The capture window class does too much. One class holds the device list, frame-size tables, merge and watermark options, texts and work-folder handling, spread over several files. It also reads and writes process-wide settings and text tables directly. That makes any one feature hard to change or test on its own. I want each feature to own its own state. The window itself should keep only the fixed start-up, restore and teardown order and decide who handles which control. The behaviour the user sees must not change.

While doing this, fix the start-up so a failed camera library load still puts the previous current folder back.

Today OnInitDialog and the helpers beside it do every piece of work inline. They disable Exit, add the About menu item and load the session settings into the process-wide record from settings::ProcessSessionSettings(). They fill the language box from the process-wide language list. BuildWindow creates both preview hosts, the merge preview and the status bar, and formats the version text with snprintf. It also loads the start-up language and applies the UI texts, saving and restoring the Exit enable state around that. After the library init, the code recreates the work folder and builds the resolution and DPI tables, then copies cutType into cropModeBeforeHandCrop_. Every one of these reaches into window state or a global table, so the window class is where all feature knowledge ends up.

I want the window to hold the records the features share, namely the settings_ and the UI texts. It hands them out through a context object, and each feature becomes a member component that gets that context. The start-up file then reads as a sequence: fill the language box, build the window, load the library, init the camera library, prepare the work folder, build the frame-size tables, restore options, center, refresh, hide the fixed controls, connect. I am choosing components over adding more free functions on the window class. Those free functions would still share every private member, and the globals would remain. Control notifications and the core's own SelectAndRun, CheckAndRun and RunHandler should all go through one routing table. That way RefreshControls can use CheckAndRun for hand crop and fill border instead of calling the check handlers by name. RefreshControls, RestoreOptionSelections, OnDeviceChange and OnDestroy move into this file, because they too are sequences in a fixed order.

While reading LoadCameraLibrary I notice a real bug. If camera_.Load fails, it returns before changing back to the previous directory, so the process keeps the module folder as its current folder. I will keep the load result in a variable, always change back, and then return the result. BuildWindow could only ever return true, so it becomes void.

There are several edge cases. The thumbnail list takes a plain function pointer, so I need a free function that forwards to g_TessivueDlg. The old static callback also checked that the window exists, so OnThumbnailCount must keep that check itself. Exit must stay disabled until the first thumbnail. The old code protected that around ApplyUiTexts, so I need to check that the text component still does not let a language's flags enable Exit. OnInitDialog also disables Exit again after Show. A device change that arrives before the start-up is complete must only set deviceChangePending_. The old RefreshControls also filled the media-type and resolution lists when devices exist. I must make sure the main-device handler reached through the routing table now does that.

Other parts have to change too. The header has to declare the components and the context. The constructor has to build them in dependency order: frame sizes before devices, and the pipeline before merges. The device-listing code moves into its own component, which appends a native record per device. Settings loading needs an overload that fills settings_ rather than the global record.

Tests should pin down several things. The current folder must be restored when the library load fails. Start-up with no module folder must stop after writing "LoadLibrary failed". Exit must stay disabled through language application. A device change before start-up completes must be deferred. RestoreOptionSelections(false) must restore only the auto-capture choice and the secondary merge check, yet still run the merge and watermark handlers, and the secondary handler when two or more devices are listed. The teardown order must hold: disconnect the link before stopping auto-capture and uninitialising the library, and save the settings before the preview hosts are destroyed.